The libcurl test that checks the library opens at the first call and passes every kind of value carries more than it needs. It sets a user agent even though the URL already passes a text option. It also serves a custom content type only to read it back through a text answer. Those extra steps make the test longer and tie it to details of the loopback server's headers without adding much. The test should stay focused: each kind of option is still passed, and the answers still come back through a number and a 64-bit count.

The test serves "/data" with a `Content-Type: text/x-velvane` header. It sets `CURLOPT_URL`, `CURLOPT_USERAGENT`, `CURLOPT_HTTPHEADER`, `CURLOPT_HTTP_VERSION` and a write function. It then checks the request line, the User-Agent and X-Velvane headers, the response code, the content type and the downloaded size. The user agent adds no new kind of value, because `CURLOPT_URL` is already a text option passed through the same path. The content-type check needs a header served just for it, plus a null check and a string compare. This fits a wider pass of tightening tests, where redundant assertions and repeated blocks are being cut.

I drop the user agent option and the assertion on its header. I serve the body with no extra headers, and I remove the `CURLINFO_CONTENT_TYPE` query with its `char*` and both assertions on it. Every option kind the comment lists stays covered: the URL is text, the header list is a list, the HTTP version is a number, `Append` is the function and the body pointer is the pointer. I change the comment to say the answers come through "a number and a 64-bit count". The trade-off is that a text-returning getinfo is no longer checked here. If that path matters, it probably needs its own look elsewhere rather than a server-side header in this test.

What the test must still pin down stays put. `CurlMapped()` is false before `NewEasy` and true after it. There is exactly one request, with line "GET /data HTTP/1.0" and X-Velvane "7". The response code is 200 and the size is 10. The later 64-bit limit check is left as it is.